When a conversion keeps bindings from the user's old file, it must never leave another section with more 3000s than the keyboard. If it did, that section would pass for the keyboard. Today that guard can miscount in four cases:

- a stick section that appears twice under the same name is not summed,
- keys the keyboard itself keeps are not counted in its favour,
- a stick placed before the keyboard that ties with it is not refused, though ties go to the first section,
- a header with a tab inside its brackets is not read as Windows reads it.

The controls file must stay readable.

The conversion test table pins down how kept bindings are placed. A "+" line is carried over and an "x" line is refused. The rule is that nothing kept may make another section hold more 3000s than the keyboard, because the section with the most 3000s is taken for the keyboard, and ties go to the first. The existing cases are simple ones. A stick's kept buttons outnumber the keyboard, a single stick section kept whole outnumbers it, and a single stick section only equals it. None of them covers repeated headers, the keyboard's own kept keys, or a stick ahead of the keyboard. The header case only has spaces inside the brackets.

The count probably has to work on the result as Windows would read it. Sections with the same name merge, so a stick header that appears twice counts all its 3000s together. Here that is two under the first header and one under the second, against the keyboard's one, so everything under both headers is refused. The keyboard's total must include what it keeps as well as what conversion writes. That is why the equal case is only a tie once its kept 3500=18 is counted alongside the stick's two entries, and the tie goes to the keyboard, which comes first. The tie-break must follow where each section sits in the output. With [{JOY-A}] ahead of [Keyboard], the stick's converted 3021 plus a kept 3500 ties the keyboard's two lines. Since the stick comes first, that 3500 is refused. A plain "more than" test against the keyboard would wrongly let it through.

Header parsing should trim tabs as well as spaces inside the brackets, ignore case, and ignore a note after the "]". That way "[\t keyboard ] ; a note" names the same section. I want one test for each of these: repeated stick headers, counting the keyboard's own kept keys, the stick-before-keyboard tie, and the tab-trimmed header.